The benchmark prints a console table per job: for each tool, its wall time, CPU and RSS, plus a ratio against the best peer. To record results with the issue, someone has to copy those numbers by hand into the markdown figures table, working out medians, cost per file and load by eye. That is slow and error-prone. After the existing table, the benchmark should also print a ready-to-paste markdown table, one row per job. Each row gives the launcher's medians, the fastest peer, the ratio, the per-file cost for sync jobs, and the load range seen across rounds.

Right now each Job holds only a name and a list of Tools, with the launcher first. PrintJob reports per-tool medians and the ratio straight to stdout. The job keeps no record of how many files it covered or what the machine load was. LoadAvg() is printed as text at the start of each round and then thrown away. So neither per-file cost nor load range can be reconstructed at the end, and both of those are what the figures table needs.

I'll add two fields to Job: a file count taken from the manifest, and a vector of one-minute load averages, one entry per round. SyncJob and CheckJobs build Job with aggregate initialisation, so those initialisers have to pass the count, and they pass an empty vector explicitly. For the loads I'll parse bench::LoadAvg1() with atof rather than reparsing the string LoadAvg() prints. I haven't checked that LoadAvg1 returns just the first field, so that needs a look. In CheckJobs the full and warm jobs run in the same round, so warm takes the same sample as full rather than a second read.

For the row, I want the median wall and CPU over the rounds and the maximum RSS. PrintJob computes these inline. Rather than duplicate that again, I'll write a small Summarise helper that returns the three values for one tool. The best peer is the non-launcher tool with the smallest positive median wall. A tool whose median wall is zero, probably because every run failed or nothing was recorded, is skipped. If no peer qualifies the column shows "-" and the ratio stays empty. That avoids dividing by zero.

The two kinds of job phrase the ratio differently. For sync jobs the interesting comparison is CPU, so the ratio is followed by the CPU ratio, guarded against a zero peer CPU. For check and warm jobs it reads better as how many times the peer's speed the launcher runs, guarded against a zero launcher wall. Per-file milliseconds appear only on rows whose name starts with "sync " and whose file count is above zero. I tell sync apart from check and warm by that name prefix. It is a bit fragile, but the names are built in this file, so it holds for now.

The load column is the min and max of the recorded samples, left blank if none were taken. If any run of any tool failed, " FAILED" goes after the closing pipe. That keeps the table's columns intact while still flagging the row. I'm using fixed-size buffers with snprintf. The launcher string can hold up to 160 bytes, including the per-file suffix appended at strlen offset. That fits typical values, and snprintf truncates rather than overflowing. Main prints the header and separator after the existing ratio legend, then one row per entry in g_jobs. The existing table stays as it is.

To check it, I'd run with a couple of rounds and confirm three things. Each row has five cells. The sync rows show per-file figures that equal the median wall divided by the manifest count. The load range brackets the per-round values printed in the progress lines. A case where a peer fails completely should give "-" with no ratio, and any failed run should produce the trailing FAILED marker.